When I change the bottom axis of the data chart through its axis menu (for example "Options" with a new minimum), the model section follows, but the contour (pseudo-section) view keeps its old range. The contour picture then no longer lines up with the data above it. It should work in both directions. An axis change made on the data chart should reach every open section view, including the contour view, and its picture should shift with the axis. An axis change made from the contour view's own axis menu should carry over to the data chart.

The data chart's axis menu already copies the bottom axis to the model section. An existing test in this file pins that down for both charts. The contour view is a separate TChart, a TPseudoSection2d reached as window_->PseudoSection2d1 once the "Contoursection1" action has run, and it probably is not among the charts the axis synchronisation walks. I need to look at how TChartMenus decides which charts get the axis over. The likely fix is to include the contour view whenever it exists, rather than giving it its own ad hoc copy. The same path then serves the reverse direction from the contour view's own menu.

Copying the range is not the whole job, because the contour view draws from a rendered picture placed through FImageTool->ImageRect. If only the axis numbers change, the view reports 500 but still draws the same image in the same place. After an axis change the image rectangle has to be rebuilt from the new axis. With a minimum of 500 on data that starts near zero, the picture's left edge should move left of the plot rectangle, to where x = 0 now falls. Either Left or Right may be the smaller edge, so comparisons should use the minimum of the two.

The test opens the contour view and renders it at 800×400 to get a baseline left edge. It then sets the data chart's minimum to 500 and fires AxisMenuAction(2) with ClickedAxis set. It checks that both the section and the contour view show 500 and the same maximum as the data chart. After a re-render, the picture's left edge must lie clearly left of both the baseline and the plot's left, by a margin of 10 pixels. Finally it sets 200 to 900 on the contour axis, applies it through the contour's own menu, and expects the data chart to show exactly that pair, with no errors logged.